The numbering engine learns what a pass should do by reading a copy of the dialog's option buttons and check boxes kept on the window. Callers also pass the scope on the side, and recovery works out from those same flags where a kept pass's ECO goes. Renames are bare from/to pairs with no component position. Tests have to imitate button states before each run. I want a pass described once, checked up front, and handed in directly, with the ECO destination stated explicitly. Each rename should say which component it belongs to. The journal tests should use that form.

Today a journal test builds an `engine::Controls` through `Controls::allComponents("1")` or `Controls::selectedComponents`. Those helpers set radio and check-box fields such as optStart, optSelected, optAssign, optDuplicate and the start text. In `crashAt` and `callsOf` the test also stores that object on `session.window.controls` before calling `runPass`, and it passes `PassScope::AllComponents` as a separate argument. So the pass settings arrive by two routes that can disagree. `recoverUnfinishedPass` takes the whole window and gets whatever ECO choice it needs from there. Renames come back as `{from, to}` pairs in `result->renames` and `outcome.staying`, and the planned journal spells its renames as `{1, "R7", "R1"}`.

The engine should get one value that says everything about the pass: scope, how taken names are handled, the start text and the ECO destination. It should get that value instead of a screen's worth of flags. The headless window already builds these requests through `requestPass` and throws on a refused start text, so an invalid request stops in the helper instead of deep inside a pass. I'm keeping `allComponentsRequest` and `selectedComponentsRequest` as the test entry points. Tests would otherwise rebuild `TakenNamePolicy` and scope by hand, and the helpers keep the fault-sweep loop readable: it just iterates over three requests. I considered keeping `Controls` and converting it inside the engine, but that keeps the UI vocabulary as the engine's contract, which is the thing I want gone.

Several call sites change in this file. `runPass` and `previewPass` now take `session.window.ports()` and a request, and `window.controls` no longer needs setting. `recoverUnfinishedPass` takes the ports, an explicit `EcoDestination`, and optionally a `RecoveryChoice`. Every journal test passes `EcoDestination::None`, which matches the old default of not sending. The kept-pass test still expects exactly one file dialog with `None` given. That implies recovery of a kept pass still delivers its ECO the way the journal recorded it, rather than by the destination argument. I should confirm that in the recovery code, not assume it. The mapping check reads `result->stillInEffect` and uses `rename.before`/`rename.after`. The replay in the put-back-or-keep recovery test uses the same fields on `outcome.staying`.

The planned journal changes from `{1, …}` and `{3, …}` to `renameOf(0, …)` and `renameOf(2, …)`. It has three components, so the new index looks zero-based. The earlier-version journal text still writes `rename 2 "R1" "R2"` and `rename 1 "R7" "R1"`, and that test must still put back to R7, R1. So the reader probably still parses the one-based numbers in the file and converts them. I need to check that the conversion happens in exactly one place, so the round-trip test and the legacy test both hold.

Edge cases carry over unchanged. `session.run(request)` can return nothing when an earlier pass's journal fails its check, and then the names must equal the ones before. An incomplete pass must map each name through at most four hops of the renames still in effect. After faults clear, recovery and a fresh preview must close any open pass and, for an incomplete pass, restore the names. The crash sweep over every call index has to keep holding with the request-based `runPass`. The put-back that is itself cut short, followed by a recovery that asks again only when the journal is still a `Pass` kind, also has to keep holding.

The tests should pin down several things. Every fault kind at every call, for each of the three requests, leaves names accounted for through the renames still in effect. What a recovery keeps, replayed in order on the original names, gives the crashed names. Renames carry the right component index from the journal through to recovery. An older-format journal is still put back. In this file, the other tests and the `ports()` plumbing only need their call sites updated.